A return can sit in a folder that the whole office group shares. Another account can put a symbolic link at the return's name, pointing at a private file of ours, either before a save starts or in the gap between the save finding the file and writing it. Today saving, autosaving and reading follow that link. They should refuse instead, leave the private file and its permissions as they were, keep what the user typed, and give a message that names the file and says it is a symbolic link.

Right now a screen's `SchrijfData` takes only a name and a `TBekendeVersie`. The screen turns that name into the `.D21I` path and writes through it, for example with `SchrijfBestandVeilig`. So the path is resolved again at the moment of writing. Whatever stands at that name then gets used, even if it was swapped after the caller decided to save. Checking for a link just before the write would not close that gap, because the name can change between the check and the open.

My plan is to reach the file once, up front, with `platform::TGedeeldeMap::Bereik`. That gives a `platform::TPlek`, which I pass to `SchrijfData` alongside the name and the version. The name stays for messages, and the screen writes through the place. `TDocument::AutomatischOpslaan` and `EldersGewijzigd` should take the same place, so that another copy's save is judged against the file that will actually be written. `DocScherm` in the file-command tests then writes through `platform::SchrijfVeilig` with the reached place and records the version from the stat it returns. Every other override of `SchrijfData`, and every caller, needs the same update.

In this test, the successful save now reaches `opgeslagen + ".D21I"` first and passes the place. I keep the check that the held version matches what was written, and that reading it back gives "Jansen". The missing-folder case has to change. Before, I passed a path whose folder never existed, but with reaching done first, that would fail at `Bereik` and never test the write. So I create the folder, reach the file, remove the folder, and only then save. The save must still fail, and its reason must still contain the name, so the user learns which file could not be written.